Only the command-line "add" command refuses a dictionary file that lies outside the program's dic folder. Registered files are stored by name and looked up again in that folder, so a file registered from anywhere else silently points at a different path after the next start. Every way of registering a dictionary should refuse such files in the same way, with the same message and a distinct result.

Right now RunAdd does three things inside its Keep callback. It checks the new name with dictionary::CheckNewName, tests the file with its own local InDicFolder, and then calls dictionary::Register with DicDir() / filename. A refusal prints kNotInDicFolder through TellFailure and reports kCancelled, which callers cannot tell apart from the user cancelling. The rule belongs to the registry, because the registry stores only the name. So I'm moving the check and the filename rewrite into one registry function. The command then just forwards settings, name, file, program and messenger, and any other caller that registers a chosen file probably should use the same function. That still needs a look. I'm also adding a dedicated status value, placed after kControlCharacter.

InDicFolder has a subtle flaw. The first weakly_canonical call can fail, and the second call reuses the same error_code, so a success there can clear the first error. I'll return false as soon as the first call fails. The message constant leaves the command's messages and gets a registry counterpart with a caution title. Tests should pin down four things: a file in dic/ registers under its dic/ path, a file elsewhere gives the new status with the message and leaves settings unchanged, an unusable name is still rejected before the folder check, and a relative path resolving into dic/ is accepted.